Two places in the platform file-writing code make a uniquely named part file beside a target in the same way. LockedWriter::create does it with its own retry loop, and so does replaceWhole. The only differences are the extra open flags and the file mode. LockedWriter's check for whether a target file is held by someone else is also written inline. These copies can drift apart, and a fix to one is easily missed in the other. I want each operation written once and shared, with behaviour unchanged for callers.

Today LockedWriter::create loops up to 100 times. Each time it asks partFileName for a name and opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0666. It retries only on EEXIST and reports an errnoFailure naming the part for any other error. If every attempt fails it gives up with "cannot create a file beside" the target. replaceWhole repeats the same loop without O_NOFOLLOW and with newMode. Separately, replaceable() opens the target read-only, tries a non-blocking exclusive flock, and calls the file "in use" when that fails with EWOULDBLOCK.

I'm pulling the loop into createPartFile(target, flags, mode, part), declared beside partFileName in the file-writing header. That header then needs sys/types.h for mode_t. The function returns a Result<int> carrying either the descriptor or the same failure status, and it fills `part` so the caller can still rename or unlink it. Extra flags are passed in rather than fixed, so LockedWriter can keep O_NOFOLLOW and replaceWhole passes 0. The in-use probe moves behind a fileInUse(target) helper in platform/os/files.h. I need to check that the helper keeps the current semantics: a failed open counts as not busy, and only EWOULDBLOCK counts as busy. Otherwise replaceable() changes behaviour.

Tests should pin down the following. Both writers still produce their files with the expected modes. A leftover part file with the next name is skipped rather than reported. A non-EEXIST error still names the part path. A target locked by another descriptor is still refused as "in use".